A handful of test sources drift from the project's clang-format style, and so does at least one source. In the print-data file tests, a long string literal breaks at its opening parenthesis and not after the equals sign. Trailing comments in a case table are padded to a column the formatter would not choose, and an initializer table of number-field cases is not column-aligned. Every run of the formatter over these files rewrites them, which buries real edits in review. I want them reformatted to the style, with no change in behaviour or in what the tests assert.

The print-data test file has three spots the formatter disagrees with. The expected header bytes in HeaderAtAPinnedDateIsByteForByteTheFormat are built with the call opened right after the assignment and the concatenated literals hanging beneath it. The ReadingRules table puts its trailing comments at a column past where the longest entry ends plus the usual spacing. The NumberFields case array is packed as free-flowing pairs and not laid out in aligned columns. None of this matters to the compiler. It only matters because running the formatter rewrites these lines, and that noise then shows up next to unrelated edits.

The cause is plain. These spots were written by hand and never passed through the formatter, or were passed through an older configuration. The other files that change alongside show the same story: single-line function bodies collapsed onto one line, binary operators moved to the line end, initializer tables re-columned, and long EXPECT_EQ calls wrapped at the column limit. So the fix is to run clang-format with the project's existing configuration over the affected files and accept its output. I will not hand-tune the layout to something I happen to prefer, because the next formatter run would just undo it.

For the long literal, the formatter keeps `expected =` alone on a line. It puts QStringLiteral( on the next line with all the pieces aligned under the first quote, and hangs `.toUtf8()` on its own line. That lengthens the declaration by one line, which shifts later line numbers in the file by one. Nothing depends on those numbers. The ReadingRules comments only move leftward, and the comment text stays as it is. The NumberFields array becomes a six-column grid over two rows holding the same eleven entries in the same order.

The main edge case is content. The header literal has non-ASCII text (□, 帳票, データ一覧;控え) and exact \r\n endings. The test is byte-for-byte, so I must check that every piece of the literal is untouched, with no space slipped inside a string and no escape changed. Adjacent literal concatenation inside QStringLiteral still yields one string, so regrouping the lines is harmless. Likewise, every entry in each case table must survive in order, since GoogleTest reports failures by the streamed text, and a dropped row would silently weaken coverage.

Beyond this file, the other sources need the same pass so the whole tree is stable under the formatter. Those include the image-output tests, the error-log writer, the drive-root fixture, the boolean helper functions and the connection-settings tests. Whether still more files drift I cannot tell until I run the formatter across the project. A check-mode run in CI would probably keep this from coming back, but that is a separate decision.

No new test is needed, because the behaviour does not move. What pins this down is that the existing suite builds and passes unchanged. In particular, the header-bytes comparison and the two banner-size expectations of 71 and 70 must still hold. After that, a second formatter run over the files should produce no further edits.